The results rows hold raw pointers to file records and groups owned by the finder. Only the list's own pruning and removal calls drop rows before freeing anything. A new scan, the play-time rule, a project load, or the finder being destroyed frees records and groups underneath the list and leaves rows pointing at freed memory. I want the rows never to outlive what they show, whatever frees them. The view owning the list should hear just before and just after rows disappear for that reason, and should hear when a shown record changes in place, so it can repaint safely.

Right now the list reads the finder's internals directly: GroupList, FileList and GroupNumbers. PruneSingleFileGroups, RemoveRecords and RemoveGroups each do their own bookkeeping. They erase matching rows from rows_, drop group numbers, erase groups, and erase records that no surviving group still holds. That keeps the rows consistent only when the removal goes through the list. Anything in the finder that clears or replaces its files and groups bypasses rows_ entirely. Reset and ClearAll are examples, as are whatever the play-time rule and a project load do, and the finder's destructor. A later paint or sort would then dereference freed records.

Patching each finder entry point to also poke the list would couple the finder to one consumer and would miss future paths. So I'd rather make the finder the only owner of its containers, hidden behind accessors, and have it announce every removal before it frees anything. The list registers as a listener for the whole of its life. The removal logic that lives in the list today moves into the finder, and the list's three methods just delegate to it. Then there is one place where records and groups die, and it always tells listeners first. The announcement carries what is going: everything, a set of records, or a set of groups. The list asks of each row whether that removal touches its record or its group.

On receiving an announcement the list checks whether any row is touched at all. If none is, it returns without calling the owner's callback, so a no-op like dropping ungrouped files causes no flicker. Otherwise it calls rowsChanging(true), erases the touched rows, then calls rowsChanging(false). A separate record-changed notification is simply passed through to the owner. GroupNumber can no longer read the number map directly. I'll ask the finder for the assigned number and treat 0 as "none", falling back to the row's group position as before. That relies on assigned numbers never being 0, which probably holds if numbering starts at 1, but it needs a look in NumberGroups.

Lifetime is the subtle part. The registration object holds a pointer to the finder and unregisters itself in its destructor. If the finder dies first, it announces everything, so the rows empty, and it nulls each registration's pointer so the list doesn't later touch a dead finder. Inside the list, the registration has to be declared after rows_ and the callbacks so it is destroyed first. Otherwise an announcement during teardown could reach half-destroyed members. Because the finder keeps a pointer to the registration, the list must not be copied or assigned, so I'll delete both.

Other code has to follow. The header now includes the finder header instead of forward-declaring it, and the list derives from the listener interface. The set types change to the finder's record and group set aliases. Tests that pushed into GroupList or iterated FileList move to the finder's add-group and files accessors. Every other caller of the old public containers needs updating too.

A test should pin down several things. A removal that frees nothing produces no callbacks. The play-time rule dissolving a group removes its rows inside exactly one before/after pair. A changed-record announcement reaches the owner with the right record. Reset empties the rows with one more pair. A finder destroyed before its list empties the list's rows, and then destroying the list afterwards does not crash.